During the splash delay at startup, and during the pause before the network-settings dialog, the splash screen is not painted. Its picture, name and version, and progress bar stay blank or stale for the whole wait. The splash should stay visibly drawn for the full delay, and clicks and other user input should still wait until the delay ends.

Sleep hands the wait to the test handler if one is installed. Otherwise it calls QThread::msleep, which blocks the GUI thread, so no paint events run and the splash window stays unpainted until the wait ends. Main calls Sleep(wait) after reading stocks and portfolio, and NetSetting::init calls Sleep(2000) before UnloadSplash. I could sprinkle DoEvents around the sleep, but that paints only once. Instead I'll add a separate wait, PaintedSleep, that spins a local QEventLoop. A precise single-shot timer quits the loop, and the loop runs with ExcludeUserInputEvents so painting and timers go on while input waits. Sleep stays as it is for the other pauses that don't need painting.

PaintedSleep checks the same handler first, so tests that record waits keep working. It also returns at once for zero or negative delays. The header comment and the setSleepHandler doc need to say the handler replaces both waits, and both call sites switch over. A test should clear the handler, set SplashDelay, and fire a timer during the wait. That timer should check that the splash is visible with pb1 at 35, the label text is right, and the grabbed window matches Image2. Afterwards it should check that the main form shows.